When the files report is switched on in the settings, the run only notes that the report is missing, because the log parser never gathers which files each session sent or received. Users who ask for file statistics get nothing. The parser should collect the file transfers of every session it keeps, tied to that session, while still dropping excluded and unfinished sessions. It should do this in the same single pass over the log, and only when the files report is on, so runs without it stay as fast and as lean as today.

Today every log line is matched once by `matcher_`, built from `MatcherTexts`: the six call-failed texts, the session texts, then "Modem reports:" and "Outbound refreshing time:". The role bits come back in one 64-bit mask. Language bits count toward `outline_.recognised`, ignored bits end the line, and a zero mask also ends it. Any other line is stored and handed to `ApplyRules`. No file data goes into the `SessionModel`, and the report runner just calls `NoteFilesReportMissing`.

The file lines need their own state: the current transfer, which session it belongs to, and partial records. I want that to sit in a separate collector, not spread through the `LogParser` rules. `SessionModel` will get a `FileTransfers files` member for the results. I create the collector only when `settings.MAKESTAT_FILES` is set and hold it in a `unique_ptr`. Every hook then checks `if (files_)`, which costs almost nothing when the report is off. A second scan of each line for the file texts would be simpler, but it doubles the matching work on long logs. So I let the collector hand its texts that can appear anywhere in a line to `MatcherTexts`, which puts them after the fixed session texts. Their bits then begin at `kRoleCount`. Session roles stay exactly where they were, and `kSessionBits`, `Bit(kRoleCount) - 1`, picks them out. The collector gets `found >> kRoleCount` as a 32-bit mask. The mask is 64 bits wide, so the number of file texts is probably capped, and the collector should check that.

Line handling changes shape. The recognised count and the ignored-bits early return stay as they are. Instead of returning on a zero mask, the rules run only when a session bit is set. After that, the collector sees every line that reaches this point, because its own patterns may depend on lines the mask does not flag. For a line with both kinds of bits, the rules go first. That way, when the collector sees the line, any session it opens is already current.

Session lifetime has to match what the parser keeps. In `OpenSession`, I tell the collector before the previous session is cleared whether it was unfinished (`EndDay == kDayNotSeen`), so it can throw away files tied to a session about to be reused. When `AddressRule` clears a session because of an exclude mask, the collector drops that session's files. In `Finish`, the collector learns whether the last session is popped. Initialisation order matters: `matcher_` reads `files_.get()`, so `files_` must be declared before `matcher_`. I place it after `period_` and ahead of `outline_` and `matcher_`.

`ReserveForLog` gets a flag and reserves the file vector the same way it reserves sessions and events. A file takes at least two lines of about 60 bytes, so it reserves one record per 128 bytes of log, capped at `1 << 26`, and advises large pages. The report runner calls `MakeFilesReport` instead of the note. The template engine marks the last body line, probably for that report's layout.

Tests should pin down these cases. A log with the report off gives the same sessions, events and counts as before. With the report on, session results also stay the same. Files land under the right session. Files of an excluded address, and of a session left unfinished at a reopen or at end of log, are gone. A file text in an ignored line is not collected. A line carrying both a session text and a file text is seen by both.